The replayer only passes the averaged azimuth to the hybrid results. The "dirs" polar value therefore always stays 45, even when "ReportPolar" is set to 1. Replayed runs should send the averaged polar angle (degrees from +z) exactly as the live union engine does. Without the option, output must stay byte for byte as before.

Right now TReplayer::ProcessBlock gathers each block's averaged directions into events_ as pairs of sample and azimuth. It then applies each one through hybrid_->SetDirection(azimuth) once its sample is reached. The direction callback now also gives a polar angle, and the live path in run_Hybrid sends it on when direction.ReportsPolar() is true. The replayer has to match that, or replays will differ from live runs. I'm replacing the pair with a small TDirectionEvent struct holding sample, azimuthDeg and polarDeg, which reads better than a tuple. While applying events I check direction_->ReportsPolar() and call either the two-argument or the one-argument SetDirection. With the option off, the one-argument call keeps the 45 default untouched. The events_ vector is only filled when direction_ exists, so dereferencing direction_ inside the loop is fine.

The trace line still prints only the azimuth. Adding the polar angle there would change trace output, so that is left for separately. A test should replay a scene with ReportPolar 1 and check that the record's dirs[1] equals the last averaged polar angle. With the option off it should check that dirs[1] stays 45.